The title and content insertion types are bare integer constants carried in `InsertOptions` as plain `int`. Nothing stops a caller, test or benchmark from storing any integer, or from mixing a title kind with a content kind, and the compiler never notices. The engine also reaches into the form layer's header just to get these constants. I want the insertion kinds to be distinct, typed values that are checked where they are used. I want the engine to stop depending on the form header for them. Title and content insertion must behave exactly as they do now.

Today `insertIntoTitle` compares `options.titleType` with integer constants such as `kTitleRandom`, `kTitleBefore` and `kTitleReplace`. It also treats anything below `kTitleBefore` or above `kTitleReplace` as "leave the title alone". For `kTitleBeforeOrAfter` it copies the type into a local `int` and overwrites it with a coin flip from `randomInt(random, 1, 10000) < 5000`, then switches on it. The once-only decision for random placement also checks `options.contentType` against `kEveryN` and `kEveryNChunks`. All of these are untyped ints. That is the root problem: any integer fits, and a title constant compares silently against a content field.

I plan to make both kinds scoped enums, `TitleType` and `ContentType`, and type the option fields that way. Plain enums or typedefs would still convert implicitly to int and would not catch the mix-ups. This file no longer needs the whole form header. I expect it only needs pending messages, so the include becomes `form/pending_messages.h`. I still need to confirm that nothing else from `form/form.h` is used here.

The range check `titleType < TitleType::Before || > TitleType::Replace` only keeps its meaning if the enumerators stay declared in that order with BeforeOrAfter between them. Scoped enums compare with relational operators within the same type, so the expression still compiles. The local `type` becomes `TitleType`, and the switch's `default` branch still covers Replace. Out-of-range values can still come in through a `static_cast`, and the guard still returns the title unchanged for those.

Other places have to follow. The content loop's checks for the line and paragraph kinds need the new names. The title tests' helper has to take a `TitleType`. The benchmarks cast `state.range(0)` to the enum, and their `ArgsProduct` lists now need explicit casts back to `long`. The existing title tests should keep passing unchanged in meaning: before yields "B A T", after yields "T A B", replace yields "A B", titleOnce yields a single item, and before-or-after produces both "AT" and "TA". The random-position test for the every-N content kinds confirms the once-only path still keys off `ContentType`.